Extracting or updating a package allocates fresh heap memory for every entry small enough to be held in memory before it is written. Archives with many such entries, some of them megabytes in size, therefore churn through allocations, and each buffer is also grown piece by piece as blocks arrive. Held entries should reuse a bounded amount of memory across entries and fall back to the heap only when that memory is full. Every file must still end up with exactly its own bytes, whether it is missing on disk, differs by one byte, or is already equal.

Today ReadWholeEntry returns a std::vector<std::uint8_t>. It reserves the entry's size, appends blocks in order, resizes to cover gaps, and resizes to the full size at the end. That vector travels into WriteFileLater and sits in the Later queue until the pool writes or compares it, and HoldsAlready and HoldsExactly read from it. Every held entry therefore costs its own allocation.

I want the tree to own a DataRing sized at 8 << 20, created lazily by Ring(). That is half the window of files on their way, which is enough for the pool to keep pace with the reading. I'll replace the vector with HeldData throughout WriteFileLater, the Later file record, HoldsAlready and HoldsExactly. A HeldData is sized once up front, taking memory from the ring when it has room and from the heap otherwise. A plain free list of buffers would also cut allocations, but a ring matches the way files are released, oldest first. The ring also puts a hard bound on reused memory. ReadWholeEntry keeps a default null ring, so other callers keep heap behaviour, and only the held-entry path in the extractor passes tree_.Ring().

Since the buffer is no longer a growing vector, ReadWholeEntry must track a filled mark. It zeroes only the gaps before a block's offset and the tail after the last block, and it copies each block to its offset, so each byte is written once. The ring_ member must be declared before later_ so that it is destroyed after the queued files that still hold its memory. A test should push many held entries of varied sizes whose total is several times the ring size, covering missing, one-byte-changed and equal files on disk, and then check that each file ends with exactly its own bytes. That way, any reuse of ring memory before a file is written shows up as corruption.